In code pages 1255 (Hebrew) and 1258 (Vietnamese), text that ends in a plain letter loses that letter. The converter holds it back in case a combining mark follows. Exact encoding and the reading of 8-bit map labels should keep the last letter.

In some code pages the converter holds the last letter back instead of emitting it, because a combining mark might still follow and join it. When the input simply ends, that letter is probably never flushed. So EncodeCodePageExactly can come back one character short for 1258 and 1255, and labels read in those code pages lose their final letter. I want to finish the conversion so that pending output is written out. I don't want to special-case the code pages or pad the input, because that would change what comes out for other text.

The existing cases in this test cover look-alikes and undefined characters. I'll add plain ASCII "Main Street" under 1258 and a Hebrew word under 1255, each expected to come back byte for byte. On the decoding side, the label tests should check that the last letter survives in every 8-bit code page. They should also cover an undefined trailing byte in 1258, which has to appear after the letter before it.